The benchmark that opens the largest records a file may make does not yet cover several cases that the record bounds now have to hold against. It does not try texts that grow when decoded: comments of bytes that are not UTF-8, or Latin-1 text announced by the SGF charset. It does not try an SGF file whose values all hang off one very long unknown identifier, or a file one byte past the size limit. Each of these should be opened and timed, in the formats where it applies, so that we see they are built within bounds or refused early.

Right now LargestRecord builds five shapes for both formats: a line of passes at the node limit, one node past it, a file of tiny properties or elements, a file that is one huge comment, and the deep nested tree. BM_OpenLargestRecords runs them through ArgsProduct over shapes 0 to 4 and both formats. None of these exercises decoding, and shape 3's comment describes a file as if it simply opens, even though a comment filling kMaxRecordFileBytes leaves no room for the program's own root properties on save. With kMaxRecordTextBytes set to kMaxRecordFileBytes, such a file is refused once it is read, so the shape 3 comment needs to say so.

I want each new bound to have a worst-case file. For values, shape 5 is SGF only: one identifier of 1,023 letters followed by empty values, up to kMaxSgfValues in all. The root's GM, FF and SZ and the closing B[cc] count as four values, so the loop writes kMaxSgfValues - 4 of them. Shape 6 writes one more and should be refused. For text growth, shape 7 fills the whole room with a comment of 0x80 bytes. Each one decodes to a three-byte replacement character, so the decoded text is about three times the file and past the text bound. Shape 8 is 150,000,000 bytes of 0xE9 under CA[ISO-8859-1]. That is within the file limit but doubles when decoded, so it passes kMaxRecordTextBytes. It needs its own head with the charset, and it makes sense only for SGF. Shape 9 writes room + 1 bytes of plain text. Head and tail together then make the file exactly one byte over kMaxRecordFileBytes, which should be refused before it is read.

Shapes 7 and 9 share one path for both formats: open and close are "C[" and "]" for SGF, and <Comment> and </Comment> for qgf. Their lengths are subtracted so the total size comes out exact. Shape 8 has a fixed size, so the room computed from the longer head does not matter for it. For the SGF-only shapes I add separate Args entries rather than widening the product, because qgf has no counterpart for them. I also reserve the string before the long value loop so that building the input does not dominate.

The benchmark only times and measures. The refusals and the "well below a gigabyte" bound belong in the round-trip test that is being tightened alongside this. That test should check that shape 5 opens and shape 6 is refused, and that shapes 7, 8 and 9 are refused while memory stays bounded. It should also check that shape 3 is now refused after reading.